Spread angles come out wrong for distributions whose light goes above the horizontal, such as up-down luminaires and uplights. When a C plane's intensity stays above 50 % or 10 % of the peak past γ 90°, the edge is found near γ 180. The pair sum then gives beam or field angles of 320° or 360°, and the cone is drawn with "0.00 m" diameters. There is no downward cone in that case. I want no angle reported, along with a clear reason, and the image export error and photometric values should name that reason. An uplight too faint to reach the threshold must leave the downward angle unchanged.

Today spread_angle_at walks each C plane below 180, finds the half-angle edge of the plane and of its opposite half-plane with plane_half_angle, and adds the two into a pair angle. It takes a mean only when every pair has both edges, tracked by a single `all` flag. Nothing checks where the edge lies. If the light is still above the threshold past the horizontal, for example an up-lobe at γ 150 or an uplight peaking at γ 180, the edge lands far beyond 90. The sum then goes up to 360, and that value is taken as a beam or field angle and becomes a meaningless cone.

The fix is to treat an edge beyond γ 90 as "this half-plane has no downward side". For each pair I compute whether a or b lies above 90. If either does, the pair angle is nullopt, the same as a missing edge. I could clamp the edge at 90 instead, but that would still report a 180° cone for a luminaire that sends light up, which is just as misleading. Dropping the angle and naming the reason is more honest.

Callers also need to know why there is no mean. The failure message in photometric_pass currently says only that a plane "does not fall to" the percent. A new NoSpread enum on SpreadAngle covers this: few_planes when there are fewer than two planes on the circle, no_edge when a half-plane never crosses or is still above the threshold at its last γ, and past_90 for upward light. I set `missing` to few_planes up front, so the early returns carry it. past_90 wins over no_edge when both happen across pairs, because it explains the result better. The mean is set only when `missing` stays empty. A no_spread_text function builds the message from the reason and the percent, so the image export and any other caller say the same thing. spread_angle's own early return for zero planes must carry few_planes too.

The LID photometry code calls spread_angle_at through its local spread() helper. That helper should report the reason up into PhotometricValues as no_spread. Beam is checked first, so I keep the first reason found and don't let the field overwrite it. The PhotometricValues struct needs that field, which still needs adding where it is declared.

There are edge cases to cover. An up-down luminaire whose up-lobe sits between 10 % and 50 % should still get its beam, 20° for the 12-wide gauss spot on the 5° grid, and lose only its field. A faint up-light below 10 % must give the same 20° and 40° as the spot alone. An uplight that is dark below γ 90 must give past_90 for both fractions, not no_edge. Existing two-lobe test cases whose field edge lies past 90 now have to expect nullopt and past_90 instead of twice the edge.

The tests should pin down several things. For each case, the mean should be compared to an optional, with `missing` nullopt when an angle exists and past_90 otherwise. Every pair_angle should be nullopt when the reason is past_90. The exact no_spread_text string for past_90 with "10 %" should be checked. The existing "stays above the threshold" test should gain a no_edge check. The LID test should add up-down and upward-only tables and check no_spread for each case, including few_planes for the single plane.